The main window works out the video bitrate for an encode inline. A new command-line script command needs that same figure, including the rule that it is zero without a running time or when audio and overhead leave no room for video. Both should get one shared answer so they cannot drift apart.

Today TKadrel_Main::CurrentBitrate takes the seconds from GetDurationSeconds(In.DurationDigits) itself. When seconds are positive it clamps GetVideoBitrate(GetVideoSizeKB(In), Seconds) at zero with std::max. Otherwise VideoKbps keeps its default. A KadrelError sets it to 0. The new command that writes scripts wants the same bitrate for a given target size. Copying those lines into it would give two versions of the zero and clamp rules, which could later disagree.

So I'll put the computation in the calculator module, next to GetVideoBitrate, as EncodeVideoBitrate(In). It returns 0 when there is no running time and clamps negative results to 0. It still throws whatever GetVideoSizeKB throws, so the main window keeps its catch. The call there becomes a single line, and the `<algorithm>` include moves out of this file into the calculator. One difference: the video size is now computed even when seconds are 0, so an error can come up where it used to be skipped. The result is still 0 either way. A test should check that a zero duration and an oversized audio track both give 0.